The decode benchmark compares decoding a GSDML file only with a parse of bytes already in memory. Any decoder of a file must first open and read it, and for small files of about 10 KB that costs about as much as the parse. The benchmark should also report a plain parse baseline that includes reading the file, so the ratio for small files reflects a limit a decoder could actually reach.

Today the bench helpers time only parseAll over QByteArrays already loaded into memory. measure therefore reports a "ratio" of the best decode over a baseline that leaves out opening and reading the file. For small files, those system calls probably weigh as much as the parse, so the ratio looks worse than anything a decoder could achieve. I'll add a helper beside parseSeconds that lets pugixml's load_file read each path itself. It uses the same options as the DOM: declarations, comments, PIs and single whitespace pcdata. Each file gets a fresh xml_document. If a load fails, I call std::abort, so the benchmark never times a broken baseline; that needs the cstdlib include. I pass the path through QFile::encodeName so non-ASCII paths work.

measure then keeps the paths next to the texts. It takes the minimum of this file parse in each iteration, just as it does for the memory parse, and reports parse_file_ms and ratio_file. The existing counters stay, so earlier numbers can still be compared.